The log decoder keeps its own private machinery for holding back an unfinished last line between read blocks: it grows a raw buffer, searches back for the last CR or LF, hands off the complete lines and moves the rest to the front. Other readers that consume a log block by block probably need exactly the same handling, and a second copy would drift. I want this line-carrying behaviour to live in one reusable place, with the decoder's results unchanged, including a very long line costing one scan rather than one per block, and memory being released when a load ends.

Today `LogDecoder` owns a realloc'd `buffer_` with `capacity_` and `carried_`. `Reserve` grows it through `Grow`, which takes the larger of the needed size and one and a half times the old capacity, and hands out room just past the carried bytes. `Commit` calls `EndOfLastLine`, which scans backwards for `\r` or `\n` but stops at the carried prefix, since that prefix is known to contain no line end. It passes the complete lines to `ClassifyKeywordLines`, memmoves the remainder to the front and records its length. `Finish` classifies whatever is still carried, and `Discard` frees everything. None of this depends on keyword decoding; it is plain "split a byte stream into complete lines" logic sitting inside a decoder class.

I'm moving all of it into a `LineBuffer` member, `lines_`, and leaving only the classification in the decoder. `Reserve` forwards to `lines_.Reserve`. `Commit` forwards the count along with a callback that runs `ClassifyKeywordLines` on the span of complete text. `Finish` asks `lines_.Carried()` for the leftover and classifies it only when it isn't empty. `Discard` calls `Release`, and `CarriedBytes` asks the buffer. The destructor becomes defaulted because the buffer now owns its memory. I'm using a callback instead of having `Commit` return a span: that way the buffer decides when to compact, and it can move the tail only after the caller has finished with the lines. I'm keeping the manual realloc growth inside the new class instead of switching to `std::vector`, because realloc can grow a huge line by remapping where a vector would copy it.

The edge cases have to survive the move. When a block holds no line end, nothing is classified and everything stays carried. Lines can end in CR, LF or CRLF. The scan must not revisit carried bytes, or a long line becomes quadratic. The last line of a log without a trailing newline is still classified in `Finish`. After `Discard` nothing is carried and the memory is returned. The now-unused `IsLineEnd` and `EndOfLastLine` helpers go. The header needs the new include and the member. I still need to check whether `<cstring>` and `<cstdlib>` are still used elsewhere in this file.

Tests for the buffer should cover these points. Feed a line split across many commits and check that the callback sees it exactly once. Feed bytes with no line end and check that nothing is emitted and `CarriedBytes` grows. Feed mixed CR and LF endings. Check that `Carried` returns the unfinished tail and that `Release` leaves it empty. The existing decoder tests should pass unchanged.